The HTTP server answers every request from one fixed digits index that it is handed at startup. If the digits file or its index is replaced while the service is running, the server keeps serving the old data until it is restarted. I want each request answered from the data as it stands at the moment the request arrives. Operators should be able to update the digits without stopping the service or dropping connections.

Today `Server::Impl` keeps a `const PiIndex& index`. `Session` answers through the free functions `Answer(server_.index, method, target)` and `ProtocolError(server_.index, status)`. The server has only a read-only reference to one immutable index, so it cannot see a newer one. Any swap has to happen behind something the server asks on every request. The `LiveData` type in `live_data.h` owns the current `PiIndex` and can watch the files. So the server should hold a `LiveData&` and call `data.Answer(...)` and `data.ProtocolError(status)` on it, and not keep an index of its own.

I considered having the server rebuild or re-open the index itself, or swapping a pointer held in `Impl`. I'd rather not. The watching and the lifetime of the old index during a swap belong with the data, not with the networking code. The server only needs "answer this now". The reference is mutable because `Answer` on `LiveData` probably isn't const: it may take a lock or a snapshot. The member stays declared before the io_context, as the existing comment requires, so sessions destroyed during teardown still find it alive. `ProtocolError` now goes through the same object. Error pages for bad requests then also reflect the current data, rather than the index fixed at startup.

Other code has to follow. `Server::Create` takes `LiveData&` and the header includes `live_data.h` instead of `pi_index.h`. The header comment explains that every request sees the data as it is at that moment. The server tests wrap the million-digit `PiIndex` in a `LiveData` with `watch = false`, since they never modify files. The main program probably also needs to build a `LiveData` before creating the server; that still needs a look. A test should confirm that answers remain correct through `LiveData`. Ideally another test checks that, after the data is replaced, a new request on the same server sees the new digits.